When a real (non-virtual) USB debug adapter reports a firmware version the library does not expect, or its version cannot be read, connecting goes down the firmware-update path. For a virtual adapter that is fine, but the library carries no firmware for real adapters, so it should never touch them. Connecting should fail with the firmware-update error and leave the adapter alone. It should also tell the user, unless dialogs are disabled, to update the adapter with its maker's tool.

Today OfferUpdate runs whenever the adapter's version is wrong or unreadable. If dialogs are enabled it asks the user, and after that it goes on to the page writes, flash reads and reset that an update needs. Nothing in it checks what kind of adapter sits behind the link. The library's images only fit the virtual adapters, so a real HID adapter could be reset or written with firmware meant for something else. I want the refusal at the very top of OfferUpdate, before the question and before any reset. Checking later, for example just before the page writes, would still let a reset go out. To know the backend I ask wickport through the selected adapter's backend query. If the link is not USB, or the query is missing or fails, I treat the firmware as not carried and refuse. Unknown should never mean "go ahead and write". On refusal, ShowMessage shows the no-firmware text and the call returns ORDWIN_E_FIRMWARE_UPDATE.

The test has to pin down three cases on a real backend: an outdated version with dialogs enabled, the same with dialogs disabled, and a version read that fails because of dropped replies. In every case ConnectUSB should return ORDWIN_E_FIRMWARE_UPDATE and Connected() should stay 0. Only the probe packets "00 00 00", "01 0c 00" and "06 00 00" may be sent, and no progress window may open. With dialogs enabled the host should get exactly two messages: the no-firmware text, then the usual communication-failure text.